ltpctl accepts negative values for decimal and date fields without complaint, then writes them into the record. A date before 1899-12-30 is one such value. The protocol cannot carry a value below zero, so the request fails or gets garbled further down the line. ltpctl should reject these values up front, with a clear message that names the option, and exit with the same "uncarried" status it already uses for other values the protocol cannot represent.

Right now SetField parses a decimal with a numeric parse and a date with ParseIsoDate, and copies the resulting double straight into the record. Neither branch checks the sign. A date parses to a day count relative to 1899-12-30, so any earlier date comes out negative, as does a plain "-3" for a decimal. There is already a CheckCarriable helper that returns kExitUncarried for string values the protocol can't hold. I'll add a sibling that takes the double and the option name. It fails when the value is below zero and explains that a date before 1899-12-30 counts. Both branches call it, and only on success copy into the record, so a rejected value never lands in the record. I write the test as !(v < 0) rather than v >= 0 so the check is exactly "below zero" and NaN is not rejected by this guard.

Separately, the date helpers are moving out of ltpctl into a shared tools/common location under the ltptools namespace. So the include changes, and FormatIsoDate and ParseIsoDate need the namespace prefix; other callers probably need the same update. Tests should cover these cases: 0 and 1899-12-30 accepted; -0.5 and 1899-12-29 rejected with kExitUncarried; the record left unchanged on rejection; the message naming the option; and malformed input still giving kExitUsage.